The "save configuration" action, both the button and the save offered when leaving, reports nothing back to its caller. Callers such as the exit path cannot tell whether the file was actually written or whether the operation failed or was cancelled. They need that answer so they can act on it.

Command_save_gprs_Click runs its work through asFileOperation. That helper sets work_with_file, runs fill_send_eeprom and save_file_php, and catches ZatError to show its description in a box. It clears the flag on every way out. Because it traps every ZatError and returns void, success and failure look the same from outside. The link's saveConfiguration hook calls it, and the exit flow probably needs to know whether to go on once the save has failed.

Rethrowing would break the promise that every failure is shown and trapped here. Instead I make asFileOperation return a bool that is set only after the operation completes without throwing. Command_save_gprs_Click passes it through. A cancelled file dialog is a ZatError, so it yields false, as it should. The saveConfiguration lambda in ConfiguratorApp::wireLink must now return the result, and the hook's signature probably needs a look. A test should check true after a real write and false after a cancel or error, with the flag cleared in both cases.